The cleaner views each build their own selectable filter chips and their own centred loading and empty placeholders by hand. The same font-weight, text-colour and blue-highlight choices and the same stretch-wrapped vertical box appear over and over. Because of this the views can drift apart in look, and any styling tweak has to be made in several places. I want the chips and the centred states to come from one shared definition while every view keeps its current look.

In the browser cleaner view, `fillFilterControls` builds each family chip with `plainButton`. It works out the chip's style in place: DemiBold font when selected and Normal otherwise, white text on `0A84FF` when selected, and a `pick(white(...), black(...))` text and background pair when not. `buildContent` has a loading case that builds a QWidget with a QVBoxLayout, sets spacing 14, and places a stretch, a 28px busy indicator, the "Scanning Firefox…" text centred horizontally, and another stretch. The AI hub and developer views repeat these same two patterns with spacing 12, so this is duplication across views, not a bug in any one of them.

I plan to add a `chipButton` that takes the icon, title, font size and selected flag, plus the size and padding numbers `plainButton` already takes, and derives the font weight and colours itself. I will also add a `centredState(spacing, widgets)` that returns the stretched, horizontally centred column. I am leaving the other call sites of `plainButton` alone because they have custom colours and are not chips. I am also not refactoring the browser view's empty case yet, since its full contents still need a look before I fold it in.

Each call site has to keep its own spacing and font size: 14 and 10 for the browser view, 12 and 11 for the others. The `[vm, family]` callback and its QPointer null check must carry over unchanged. A test or screenshot comparison should confirm that selected and unselected chips render with the same fonts and colours in both palettes, and that the loading box still centres its indicator and text with the right spacing.